When a later start hands its files to the running instance and waits for the receipt, it can give up after its timeout and tell the user that nothing was opened. The running instance may still read that hand-over later and open the files anyway. The user then sees either a surprise window or files opened twice, because the later start falls back and handles them itself. What's wanted is that a hand-over is acted on only if the sender still stands behind it once the receipt arrives, and at most once. Callers should also be able to say how long to wait for the receipt.

Today `InstanceLock::Send` connects, sets `SO_SNDTIMEO` and `SO_RCVTIMEO` to five seconds, and writes the encoded hand-over. With `awaitReceipt` it then shuts down its write side and reads one byte, expecting `kReceipt`. On the listening side, `SingleInstance::Read` collects bytes until the sender's end of stream. It decodes them with the strict `Decode`, which requires the bytes to be exactly one hand-over. It sends the receipt and calls `m_onHandOver` straight away. So taking the hand-over and answering happen in one step on the listener, while the sender decides alone whether it waited long enough. If the listener is busy and reads after the sender timed out and closed, the data is still in the socket. The listener decodes it and acts, but the sender has already reported failure. That is the whole bug: nothing ties "the listener acts" to "the sender still counts on it".

I want a two-step exchange. The listener answers a whole hand-over with `kReceipt` but holds it back. It acts only when a single confirmation byte follows. If the sender ends without confirming, or sends anything else, the hand-over is dropped. The sender confirms only after it has read the receipt within its own deadline. A sender that gave up never confirms, so nothing is left behind to be opened later, and each hand-over is acted on at most once. I considered keeping the shutdown-based framing and relying on the listener noticing a closed peer before it acts. That still races, because a peer can close right after the listener decides. Only an explicit byte from the sender, sent after it has committed, closes the gap.

The sender needs a real deadline rather than per-call socket timeouts. So I make the socket non-blocking and loop `send` and `recv` with `poll`, counting down to one `steady_clock` deadline. The helpers are `MsLeft`, `WaitFor`, `SendAll` and `ReceiveOne`, and they handle EINTR and EAGAIN. `Send` takes `waitMs` in place of the bool. A `waitMs` of zero or less means the listener runs in this same thread and cannot answer while we block. In that case the confirmation is appended to the hand-over and sent at once, with the old five-second bound as the deadline. Otherwise, after the receipt, the confirmation goes out with `MSG_DONTWAIT` as the last byte. If that send fails, the result is false and the hand-over dies when the fd closes. A connect that fails, for instance against a full backlog on a non-blocking socket, counts as nobody listening.

Edge cases matter on the listener. `Decode` needs a `used` out-parameter so the hand-over can be followed by the confirmation in the same buffer. The strict behaviour stays when `used` is null. The listener must accept at most `kMaxBytes + 1`, meaning a hand-over plus its confirmation. It drops on a decode error, on a partial hand-over followed by end of stream, or when `used` exceeds `kMaxBytes`. After the receipt it waits for either more bytes or the end. It acts only if the remainder is exactly one `kConfirm`, so "CC" or "X" count as refusals. It keeps the decoded hand-over and a `receipted` flag on the connection.

Callers of the old `Send(h, true)` probably need updating to pass a wait in milliseconds. The doc comments in both headers should describe the new guarantee.

Tests should pin down two things. First, a listener that is not polled gives no receipt, so `Send` with a short wait returns false, and a later poll delivers nothing. Second, driving the socket by hand: the receipt arrives before anything is acted on. Ending without a byte, sending "X", or sending "CC" yields nothing. Sending exactly "C" yields one hand-over.